The test where the question comes back in place after minimising sometimes fails on busy machines. Openbox's restore slide can pause long enough to pass for the resting position, and the test then compares a midway frame. It should judge only the final place.

Right now testTheQuestionWhileMinimisedComesBackInPlace waits until XWindows::find reports our window as Quillory. Then it calls restingFrame once and takes whatever comes back as the frame after restoring. restingFrame presumably waits for the frame to stop moving. Under load, though, openbox's slide can stall between steps, so the frame looks settled while it is still on the way. The comparison against before then fails even though the window would have reached the right spot.

I want to keep sampling instead. I'll call restingFrame repeatedly inside QTest::qWaitFor until the top-left matches before.topLeft(), with a 30000 ms limit. I'll ignore qWaitFor's result, so after keeps the last frame seen. The checks that follow still fail with the useful message containing the frame, before, screen and log. A truly wrong placement still times out and fails. A test should confirm that a midway stall no longer fails the run.